The DISP_E_MEMBERNOTFOUND status value, 0x80020003, is defined privately in more than one Qt source file. The open dialog and the toolkit each keep their own copy. Every "no such property, method or control" failure should report the same shared status code, so the value cannot drift between files and callers can compare against a single named code.

At present the open dialog's PutProperty, GetProperty and Invoke return Status(kMemberNotFound) when they get a dispatch id they do not handle. kMemberNotFound is an anonymous-namespace constant cast from 0x80020003. The toolkit file declares the same constant again and uses it in Widget, Caption and SetCaption. These functions already use shared codes such as code::kTypeMismatch and code::kInvalidOperation, so the member-not-found value is the odd one out. I will drop both local constants and return code::kMemberNotFound instead. I need to check that the shared code namespace really defines kMemberNotFound with the value 0x80020003. If it is missing, I have to add it there and not reintroduce a local constant.

Nothing else about the behaviour changes. Unknown ids, missing child widgets and captions on non-label controls all still fail with that status. I should search the other Qt files for further private copies. A test should pin down that an unknown DispId passed to GetProperty, PutProperty or Invoke returns exactly code::kMemberNotFound.